Over-long variable-length numbers are currently clamped to the maximum 32-bit value. Other 32-bit readers of this format instead let the 7-bit groups wrap. Our reader should decode such numbers the same way, so malformed input gives the same value everywhere.

Right now readVarlen builds the quantity in a 64-bit accumulator. After each group it clamps the result with std::min to 0xFFFFFFFF, so any number with more significant bits than 32 reads as that maximum. That value can only overrun its sequence, and the caller reports that. But it is not what a plain 32-bit reader produces: there the shift simply drops the high bits and the low 32 bits are kept. For the same malformed input we end up with a different length than other readers do, and possibly a different parse downstream.

I'll accumulate in a uint32_t and drop the clamp, so the shift wraps naturally. Unsigned wrap is well defined, and the value is assigned directly. This needs no other change to the reader. A wrapped length can be small and plausible rather than huge, so I want to check that every caller still bounds-checks reads driven by it. I'll update the comment to say this.

A test should decode a five-byte quantity whose high bits overflow and check that the low 32 bits come back. It should also check that in-range values decode as before and that a truncated number still returns false.